The safety-net test for a bad buyer rating that lands between refreshes counts every buyer-role ratings query the sandbox answers. A refresh now also lists the ratings received in a window of times, so that count no longer means what the test claims. The test should count only the questions about one particular order. It should also confirm that a refresh whose look at the buyers' ratings fails remembers no verdict, and that the next refresh asks the order. The bad rating must be alerted exactly once, and a restart must ask nothing new.

Today `BuyerChecks` counts any sandbox log entry whose query contains `taobao.traderates.get` and `role=buyer`. That was fine when the only buyer-role ratings call was a question about a single order. The refresh now takes a look at the ratings received over a window, apparently paged with start and end dates and no order named. That look is also a buyer-role `traderates.get`, so the old counter would lump window listings together with per-order questions, and the expected 3 ("the failed one and the one that answered") stops describing anything real.

I want the counter to pick out questions about one order, which means the query carries a `tid` parameter. Parsing each query into parameters would be cleaner in principle, but the helper already works on raw strings, so I stay with that. I look for `&tid=` after prepending `&` to the query. This catches `tid` when it is the first parameter, and it rejects names that merely end in "tid", since those carry some other character before it. This probably relies on the sandbox log storing the query with `&` separators, which is worth a quick check. With window listings excluded, the expected count becomes 2 after the two good refreshes, and it stays 2 after the restart, which shows a restart asks nothing new.

The failed refresh also needs a sharper assertion. Besides raising no alert, it must leave `KnownVerdict(later)` null, so that nothing is remembered from a look that got no answer. The test's comment should say the next refresh lists in full and asks the order. Then the test pins down that there is exactly one alert with the order, the buyer nick, the result and the unescaped comment, that the per-order question count is 2, and that neither number grows after the restart.